Several C++ files in the Windows host code wrap lines well before the project's column limit, which appears to be around 120 characters. The wanted outcome is code that matches what the formatter now produces with that limit, so that formatting checks pass and later diffs stay limited to real edits.

Both constructors of WindowsMatrixReadinessChannel break their parameter lists across lines. They were probably wrapped at an older, narrower column limit. The first one, with messenger and pins, fits on one line at about 120 columns. The second one, which also takes the InstallSystem reference, does not fit. The formatter puts messenger and pins on the first line and moves the system parameter to a continuation line aligned under the first parameter. The same kind of reflow appears in the header declaration, the tray channel constructor, the install probes, the kRealInstallSystem initializer and the pin-rule tests, so I expect a formatter run rather than hand edits. This is whitespace only. The delegation to RealInstallSystem() and the initializer list for pins_, system_ and binding_ keep their current form.

The only risk is a change in behavior, and there is none here, so no new test applies. I would rebuild and run the existing readiness tests, then run the formatter's check mode, which should report nothing for these files.